Some received pictures still cost far more memory than their headers admit, because Qt's reader allocates more than the first header suggests. Examples are an icon whose directory says 16 x 16 but holds a huge PNG, a GIF whose logical screen dwarfs its single 1 x 1 frame, and an animated WebP whose reader keeps a full canvas beside each frame. Each of these has pushed the program past a gigabyte. The tests need small, generated examples of each kind so they can check that handling such pictures keeps the program's own memory small.

This header builds pictures that cost a decoder far more than their bytes. It has flat PNGs that decode to hundreds of megabytes, a one-colour GIF, an animated PNG that lies about its frame count, and PNGs whose data stops early. All of them decode to the size their header states. The new failures are different: the header understates what Qt's reader allocates. The copy maker trusted each picture's header, so a 16 x 16 icon entry over a 400-megapixel PNG, a GIF screen of 16000 x 13000 over one pixel, and a 10000 x 10000 animated WebP each slipped past the budget check and took gigabytes. The tests for that fix need these pictures, and they belong here beside the other heavy ones. The opening comment should also say that this file now holds this second family.

I keep the same approach as the existing builders. Each picture is assembled in code from the little-endian helpers in picturetest, so a test needs no binary fixture. For the icon, I write one directory entry whose width and height bytes carry the claimed size, with the PNG placed right after the 22-byte header. A side of 256 or more is written as 0, which is how icon files spell 256. That lets the builder also describe a genuine large entry, though the case that matters is 16 x 16 over 20000 x 20000.

The GIF mirrors the existing one-colour builder: the same global table of two colours and the same optional comment block. The comment lets several files differ so no cache can fold them into one. The difference is that the image descriptor is 1 x 1 at the origin, and the LZW data is the three-bit sequence clear, 0, end. Qt's reader will still allocate the whole logical screen, and that gap between screen and frame is the one the tests need to reach.

The WebP is the fiddliest part. I want a lossless VP8L bitstream for an arbitrarily large flat picture that is still only a few bytes, and that needs no encoder. I write the bits LSB-first: the signature byte, width minus one and height minus one in 14 bits each, then no alpha, version 0, no transform, no colour cache and no meta prefix codes. After that come five simple prefix codes of one symbol each: green, red and blue 0, alpha 255, distance 0. With one-symbol codes every pixel costs zero bits. A symbol above 1 takes the 8-bit form and the others take the 1-bit form. Any leftover bits are flushed as a final byte. Because the sizes are 14-bit fields, width and height are limited to 16384, which covers 10000. The animated wrapper then puts an ANIM chunk before the frames. Each frame covers the whole canvas and pads its VP8L chunk to even length, using the existing WebpFrame and WebpCanvas helpers.

Other parts have to follow. The PictureCopy tests should run each of these through the engine copy path and check that this process's peak stays under 64 MB, with either a copy or a box as the result. The received-projects tests should count the memory and written bytes of the helper processes as well. Those changes live elsewhere, and the decoding itself moves into a helper process.

The tests should establish several things. These builders produce files that Qt accepts with the stated header sizes, and the documentation comment already promises that this is checked against Qt's reader. Feeding them to the copy maker must leave the calling process small. The comment variant of the GIF must yield distinct bytes.